On the vehicle temperature measurement (aferição) list form, pressing Tab from the company box does not land on the measurement-mode radio group and then the plate field the way it should. Keyboard users should be able to go from the company box to the mode choice, then to the plate, then to the list, and from the list back to the company box.

In the TF_AfericaoTemperaturaVeicular constructor, the tab chain is set with QWidget::setTabOrder(cbEmpresas, rdgAfericoes) and setTabOrder(rdgAfericoes, edtPlaca). The group widget itself takes no focus, so linking it into the chain does nothing useful. The real focus stops are its buttons, and they sit outside the order I meant to set. I could give the group a focus policy and pass focus on to a button myself. That fights how the radio group is built. It is simpler to chain cbEmpresas to rdgAfericoes->Buttons(0), then Buttons(0) to Buttons(1), then Buttons(1) to edtPlaca.

Qt moves focus among exclusive radio buttons with the arrow keys, so Tab probably makes a single stop in the group. I still need to check that against the real run. The part from edtPlaca through the grid and back to cbEmpresas I leave alone and only pin in the test.

The test shows the form, focuses cbEmpresas, and presses Tab four times. It maps any widget inside rdgAfericoes or cxGrid1 to that container's name, because the focus lands on inner children. The expected order is cbEmpresas, rdgAfericoes, edtPlaca, cxGrid1, cbEmpresas. The test file needs the TcxGrid header for cxGrid1.